The 3D land view shows thin seams on textured surfaces. On the terrain, a faint line runs along every block border: the far edge of each block's texture bleeds into its near edge. Meshes that use one tile of a texture shared with other tiles show the same problem, with colour from the neighbouring tiles creeping in at their edges. This is most visible under smooth magnification close to the camera. Blocks should meet cleanly, and a tiled mesh should only ever show its own tile, without changing how any other drawing looks.

The fragment shader samples uTexture straight at vTex, and the terrain sampler (m_samplers[0]) sets only filters and anisotropy: GL_NEAREST_MIPMAP_NEAREST for minification and GL_LINEAR for magnification. It sets no wrap mode, so it keeps GL's default, which repeats. A block texture covers its block exactly, from 0 to 1. At the borders, linear magnification then averages across the wrap, pulling the opposite edge in. That is the seam along every block. The fix there is just GL_CLAMP_TO_EDGE on S and T for that sampler, and it costs nothing.

Atlas-style textures, where one mesh maps a single tile of a larger image, are a different case. Clamp-to-edge only protects the image's outer border, and inside the image the bilinear footprint still reaches texels of the adjacent tile. Padding the atlas would mean changing the assets. Per-tile split textures would mean changing the loaders. Instead I'll let the draw state carry an optional rectangle and clamp the coordinate in the shader. DrawState gets clampTexCoords, default false, and texClamp, default 0,0,1,1. drawMesh uploads both to new uniforms, uClamp and uTexClamp, on every draw, so a rectangle left by a previous mesh never leaks into the next one. Any draw that doesn't set the flag samples vTex exactly as before. The helper tileTexClamp turns a tile's texel rectangle into UV bounds at the centres of its border texels, x+0.5 over the texture width up to x+width−0.5. With that, even a linear tap at the bound reads only texels inside the tile. I guard the texture size with max(…,1) so a zero-sized texture can't divide by zero.

Edge cases. A one-texel-wide tile collapses to a single centre, and min equals max there, which is still valid for clamp. Clamping UVs doesn't stop mip levels from mixing tiles. Terrain minification is nearest-mipmap, though, and the clamp mainly targets magnification. I need to check which other samplers the clamped meshes use. The uniform locations are looked up next to the existing ones, and if the shader compiler strips an unused uniform the location is -1 and GL ignores the call. That is harmless. Whoever draws a tiled mesh still has to set the flag and rectangle, and I need to find those callers.

Tests should pin tileTexClamp numerically. A tile at (16,0) of size 16×16 in a 64×32 texture should give (16.5/64, 0.5/32, 31.5/64, 15.5/32). A zero texture dimension should be treated as 1. A default DrawState should not clamp and should cover 0..1. The visual check is a close-up render with no seam at block borders.